Contacts and appointments are held in fixed-size arrays, capped at 2000 contacts and 1000 appointments. A diary that outgrows those limits cannot be held. The tables should grow as records are added, and resetting the program state must empty them completely.

Today tabContact and tabRendezvous are std::array objects sized CAPACITE_CONTACTS + 1 and CAPACITE_RENDEZVOUS + 1, with slot 0 unused. resetProgramState clears them by filling every slot with a default Contact or Rendezvous. The fixed bound is the whole problem, so I am replacing both arrays with a growable TableExtensible type from store/table.h and dropping the two capacity constants from the header. An empty, growing table cannot be "filled", so the reset has to call vider() instead. Other code that reads the capacity constants or relies on a fixed size still needs a look, probably bounds checks in the add paths.

Appointments are also filed by day in an index (store/index_dates.h). That index would go stale once the table is emptied, so the reset must also call oublierIndexRendezvous(). Tests should pin down a few behaviours: adds land at slot 1 after a reset, rendezvousDuJour reflects additions and date changes, and a table refilled after resetProgramState is read again rather than served from the old index. The benchmark should exercise a 100 000-appointment diary.